When the terminal closes or an SSH session drops during a command-line conversion, SIGHUP kills the run outright. The file being written can be left cut short, and no summary is printed. A hangup should stop the run the same way Ctrl-C and SIGTERM already do. Under nohup, where SIGHUP is ignored, it should stay ignored.

Today StopSignals catches only SIGINT and SIGTERM. It uses CatchUnlessIgnored, so a signal the process started out ignoring stays ignored. It saves each previous sigaction in a member and puts it back in the destructor. SIGHUP keeps its default action, so a dropped session ends the process in the middle of a write. I could handle hangup somewhere else, but it belongs with the other two: it needs the same "only ask to stop, finish the file, print the summary" behaviour. So I'll add a third saved sigaction, previousHangUp_, catch SIGHUP through the same CatchUnlessIgnored in the constructor, and restore it in the destructor. The class comment also has to name SIGHUP.

Going through CatchUnlessIgnored matters for nohup: SIGHUP is ignored there and must stay so. After the summary, the run probably re-raises the stop signal so that a shell reports 129. The RunCommandLine comment and the help text need SIGHUP and 129 added. A test should send SIGHUP mid-run and check three things: the status comes from the signal, the summary is printed, and no half-written TIFF is left.